The forums side panel reads the raw XML "forums" section of the common data document itself: it walks the child elements and pulls the "caption" and "n" attributes by name. Callers should instead hand the panel an already-read list of forums. That way the data file's layout stays in one place and the panel only deals with display.

Right now TPanelEx::FillForums takes a pugi::xml_node. It iterates the node's children, skips anything that is not an element, and builds a tree item per forum. The item text is the "caption" attribute, and the address is the forum page built from forumHost and the "n" attribute. The panel therefore knows the XML schema. Other call sites are also moving away from TQV::Section toward store classes, for example the account, city, link and history stores. So I'll have FillForums take a const std::vector<CForumStore::Forum>& and read f.caption and f.number. Skipping non-element children becomes the store's job, so the loop gets simpler.

The header needs to include core/CForumStore.h and update the declaration. CTabbedArea::ShowForumsPanel then passes CForumStore(data_.commonDocument).Forums(). The panel still clears the tree first, and an empty list should still leave an empty tree. I should check that the store keeps the document order and maps caption and number the same way the old attribute reads did. A test should check that each forum's caption becomes the item text and that the address role holds the forum page URL with the right number.